Several unimplemented built-in stubs, including the jwt decode, verify and sign functions, sit on single lines long enough to run past the project's column limit. That makes them awkward to read and review. They should be wrapped consistently with the rest of the code, and every built-in must behave exactly as before.

In the jwt namespace, decode, decode_verify, encode_sign and encode_sign_raw are each written as a one-line definition whose body is `return fail("not implemented");`. With their long signatures, those lines grow past the width used elsewhere. The cause is plain line length, not logic. I give each long stub a body on its own lines. Where the signature alone is still too wide, as in decode_verify and encode_sign, I wrap the parameter list with a continuation indent. Stubs that already fit stay on one line, such as verify_es256 here and cidr_expand in the net stubs. Reflowing only what overflows keeps the change small.

The same pass touches the related net stub and the header declarations. There, trailing comments naming the built-in, like "net.cidr_expand", move onto their own line above each declaration, and the long parameter lists wrap. The header preambles get a light rewording that keeps their meaning. Nothing semantic changes: signatures, namespaces and the "not implemented" message stay identical. A test only needs to confirm the code still builds and that calling these built-ins still fails with that same message. A formatter check would stop the long lines from coming back.